The implode tests have two cases, RepeatsThatDifferFarIn and RunsOfOneByte, that each carry the same nested loop: implode the input in binary and ASCII literal mode with dictionaries of 1024, 2048 and 4096, explode it, and check that the bytes come back. The two copies have already drifted. One failure message reports only the dictionary size, the other adds the input length, and neither names the literal mode. I want a single shared round-trip check for both tests, with a failure message that gives the input size, the mode and the dictionary size, so that new regression inputs are cheap to add.

Both tests end the same way. They loop over LiteralMode::Binary and LiteralMode::Ascii and over dictionaries of 1024u, 2048u and 4096u. In each pass they call codec::ImplodeBuffer and then codec::ExplodeBuffer, assert that both return Result::Ok, and check that unpacked == data. RunsOfOneByte wraps this in an outer loop over a fixed array of six inputs. RepeatsThatDifferFarIn runs it once on a string it turns into Bytes. The only difference is the streamed message: "dictionary N" in one, "N bytes, dictionary N" in the other. When a case fails in only one literal mode, neither message says which mode.

I plan to pull the loop into a free function placed before the first test that uses it, taking a const Bytes&. Its message will stream data.size(), then "ASCII" or "binary" chosen from the mode, then the dictionary size. RepeatsThatDifferFarIn then passes Bytes(text.begin(), text.end()) straight to it. RunsOfOneByte can loop over a braced list of its six inputs instead of building a named array. That braced list has to deduce as a std::initializer_list<Bytes>, which holds because every element, including the Bytes(8, 'a') temporaries, is a Bytes. It copies the large inputs, as the named array already does, and that is fine in a test.

I considered a parameterised test fixture over mode and dictionary, since gtest offers it. I am choosing the plain helper instead. These inputs are assembled inside each test body from local lambdas and strings, so moving them into parameter generators would make them harder to read. A helper also keeps each TEST name tied to the bug it records, which the fuzz_roundtrip comment depends on.

One gtest detail matters here. ASSERT_EQ inside a helper returns only from the helper, not from the calling test. Today an ASSERT failure ends the whole test. Afterwards it ends only the current input's remaining passes, and RunsOfOneByte goes on to its next input. That is acceptable, and arguably better, because the other inputs still run and report. The helper must return void for ASSERT to compile, and it does. A caller could check HasFatalFailure(), but I don't think that is needed. Keeping ASSERT rather than EXPECT on the two Result::Ok checks is still right, because comparing bytes after a failed explode would only add noise.

Nothing beyond this file should need to change, and the helper's message should stay small and stable. What the tests check stays the same: each input must survive implode and explode in both modes at all three dictionary sizes. For RunsOfOneByte that includes the short runs of 7, 8 and 9 'a' bytes and the long 70000-byte run of 'x'. The only intended differences are the failure text and the per-input stop described above, so the suite should pass exactly as it does today.